The two expectations in the RecordLine.WorkedExampleInBothSeparators test each sit on one long line that probably runs past the project's line-length limit. That makes the test file harder to read and likely trips formatting checks. The test should be reflowed to fit, with its meaning left unchanged.

The WorkedExampleInBothSeparators test calls the line helper with best 10 and penalties {10, 10, 21, 35}, once with '.' and once with ',' as the decimal separator. Each EXPECT_EQ holds the call and the full expected record string, which ends in "\r\n", on one long line. Nothing is wrong with the behaviour. The problem is width: these lines are probably longer than the formatter's column limit, and they are the odd ones out next to the shorter tests around them.

I am only moving the expected string literal onto a continuation line aligned under the opening parenthesis. I leave the strings whole and do not split them into concatenated pieces, because the worked values stay easier to compare by eye that way. The call arguments and the expected text stay exactly as they are, so the test still checks the same two outputs. It passes or fails just as it does now. No other code needs to change, though the formatter config may be worth a look.